The spherical-linkage code keeps its own private copies of the same small geometry helpers in several places. There are degree-to-radian constants, angle wrapping into (-180, 180], dot and cross products, and vector add, subtract and scale functions, and each copy is spelled slightly differently. The design code also has its own matrix-times-vector routine and a separate placement matrix type. This duplication invites drift, such as two wrapping functions that could disagree at the boundary, and it makes the formulas hard to read. I want one shared set of vector and angle tools used everywhere, with the numerical results unchanged.

In the design code, a file-local `rad` constant (pi/180) converts degrees, and there are local `wrapDegrees` and `arcDegrees` helpers. Vector arithmetic goes through `add`, `sub` and `scaled`, so a tangent projection reads as `sub(toward, scaled(point, dot(point, toward)))`. The code also defines a public `placed(Placement, SphereVector)` that multiplies a row-indexed 3×3 matrix by a vector. The linkage analysis file repeats `rad`, `wrapDegrees`, `dot`, `cross`, `scaled` and its own `sum`. The drawing file wraps `degToRad()` in a `rad(double)` function. Each copy is small, but none of them has a single owner.

I will lean on one shared sphere-geometry header. It provides a `degree` constant, `wrapDegrees`, `dot`, `cross`, `norm`, `normalized`, `applied` and `identityRotation`, plus `+`, `-` and scalar-times-vector operators on `SphereVector`. The design, analysis and drawing files will include it and drop their private versions. Every `x * rad` and `/ rad` becomes `x * degree` and `/ degree`. Every `add(scaled(a, c), scaled(b, s))` becomes `(c * a) + (s * b)`. `placed(candidate.placement, …)` becomes `applied(candidate.placement, …)`, which treats the placement as a `Rotation`.

I prefer free operators over keeping the named helpers and merely moving them. The composed formulas, such as the point along an arc in `couplerPoseAt`, the barbs in the arrow drawing and the pivot spread in `threePositionDyads`, then read like the maths in the comments. The alternative of keeping `placed` next to `applied` would leave two spellings of one product. I will put the scalar on the left throughout, for example `-1.0 * v` for a flip, so that only one operator overload is needed.

The main risk is silent numerical change, because the candidate checks use tolerances a hundred times tighter than anyone checking them asks (1e-7 and 1e-6 degrees). The rewrites perform the same floating-point operations in the same order, so the results should be bit-identical as long as the shared pieces match what they replace. I still need to confirm several things. `degree` must equal pi/180 exactly. The shared `wrapDegrees` must keep the (-180, 180] convention, with -180 mapped to 180, since `fourBar` relies on it for `dims.k` and the heading comparison. `applied` must index the matrix as m[row][col] times x, as `placed` did. The branch test and the `theta <= -180.0` fold stay as they are. I am deleting `arcDegrees` because nothing in this file will still use it; I should check that no other code did.

Since `placed` was outside the anonymous namespace, its declaration goes from the header, and every caller has to move to `applied`. `Placement` and `identityPlacement` probably collapse into `Rotation` and `identityRotation()`. The tests then change too: `turnAbout` returns a `Rotation`, and they use `normalized` instead of `unit`, `+` instead of `plus`, and compare against `identityRotation()`. Any other file with its own copies of these helpers will need the same treatment, or it will end up with ambiguous overloads once it includes the shared header.

The existing design tests should pass unchanged and act as the main guard. They should cover a five-position motion task in a turned frame, three positions with given pivots, and function generation, with candidates whose placement differs from identity. It is also worth pinning `wrapDegrees` at -180, 180 and 540, checking that `applied` matches a hand-computed rotated vector, and confirming that a design result's dimensions and positions agree exactly with values recorded before the rewrite.